Today a Z39.50 search runs inside the calling program, so anything the library does with a server's bytes can end the whole program, and a search returns its records only when it is completely done. I want to be able to run a search in a separate process and see the hits and each record as they arrive. Answers sent out of turn, and answers that make the library ask again and again, should end the fetch and be reported. A lost connection should read the same whether it happens during an answer or between answers. Structured record syntaxes should work as well as ISO 2709. Every failure should come with a text.

Right now ZSearch does all the work in one call. It connects, searches, fetches, closes, and then returns a finished TZSearchResult. The records, the error text and the counting of faulty records are all put together inside that call. That is fine for a caller in the same process. It does not fit a search running in a process of its own, because the parent needs to receive the hits and the records one at a time as they come, not one value at the end. The header comment also says records are always the octets as sent. That is only true for syntaxes that arrive as octets. GRS-1 or OPAC records come as structures, and the only bytes for them are ZOOM's rendering.

My plan is to split the search into two parts. One side is a stream of events: Answered(Hits, Wanted), then Record or Diagnostic for each position, plus an optional PieceTaken at the end of each piece. The other side is an ending: TZSearchEnd, with a stage of Failed, GivenUp or Fetched, and a Why text. RunZSearch sends events to a TZSearchSink. TZResultBuilder is a sink that builds the same TZSearchResult that ZSearch returns now. ZSearch then becomes RunZSearch feeding a builder, and the search process can use its own sink to send events over its pipe. I considered making the child serialize a whole TZSearchResult at the end, but then a record that came before a crash would be lost. Streaming keeps every record that arrived whole. The builder has Reserve, which reserves exactly what it is given without any cap; kMostReserved only bounds the room made ahead for a fetch's records.

Deciding ISO 2709 by hand at each call site is fragile, so ExpectsIso2709 answers it: the syntax must be known to ResolveRecordSyntax and must not be one of the text or structured syntaxes. The builder only checks IsIso2709Record when that flag is set. The record's number in fault texts comes from FTaken. FTaken counts diagnostics as well, so the numbers still match positions. Faults are still limited to ten named, with the rest counted.

Error texts need one shared form so that a record's diagnostic, which now travels as TZDiagnostic fields across the process boundary, looks exactly like a connection error. I am moving the formatting into DiagnosticText. ConnectionError will call it, dropping the set when it is "ZOOM" as it does now. For ZOOM_ERROR_CONNECTION_LOST, ConnectionError will also remove the host prefix that ZOOM adds to addinfo, plus a following ": ". That way the text reads "Connection lost (10004)" followed by the server's own close reason if it gave one. A failure that arrives with no text gets kNoAnswerText, so a failure always has a text.

The tap also changes. It now knows which answer it is waiting for, because it passes the requests along in order. An answer of the wrong kind, or one that no request is waiting for, is refused and reported as "The server answered out of turn: ...". Answers that came whole before the refusal still stand. The search also counts answers that make the library ask again, so a server cannot keep it looping forever. The BER helpers in the tests move into a shared builder file so that tests for the new cases can construct answers with extra trailing elements.

The tests should check several things. Answered comes before any Record. Diagnostics take a position and show as "Text (Bib-1 code): addinfo". A structured-syntax record is not flagged as damaged ISO 2709. A connection closed between two answers reads "Connection lost (10004)" with no address, and with the close reason when there is one. An out-of-turn answer keeps the earlier records and reports the new text. A Failed end with an empty Why still gives a non-empty Error. ZSearch must give the same results it gave before.